The header has two hand-written forward-iterator ranges that do nearly the same thing. One walks the "|"-separated pieces of a working line, and the other walks the CR-separated lines of a working record. Each carries its own find, advance and compare logic, so a fix to one can easily miss the other. I want a single shared walk over separator-delimited stretches that serves both. The public behaviour of subfieldsOf(), piecesOf() and linesOf() must stay exactly as documented, including empty pieces, empty lines and the LF handling.

Today SubfieldRange's iterator holds the line, the start of the current piece, the position of the "|" that ends it (bar_) and a head flag. Dereferencing yields a Subfield built from the substring up to bar_ or the end. Incrementing moves past the bar, clears head and searches again, and reaching the end is marked by at_ becoming npos. LineRange's iterator is the same machine with '\r' in place of the bar and no head flag. Its dereference differs in one way: when the stretch starts with '\n', it skips that character, so the LF of a CR LF, or one at the very start, is not part of the line. Equality in both compares only at_, and end() is a default iterator.

The duplication is the whole problem. The two classes differ in three things only: the separator character, the value type, and how a raw stretch becomes a value. I plan to pull those three into a small "shape" policy and make a single template, Stretches<Shape>, own the iteration. SubfieldShape uses kWorkingDelimiter and builds a Subfield from the piece, its offset and the head flag. LineShape uses '\r', ignores offset and head, and drops a leading '\n' from a non-empty stretch. SubfieldRange and LineRange stay as aliases, so the names callers use keep working.

I choose a compile-time policy over a runtime separator plus a callback because the values differ in type (Subfield versus string_view). A template parameter handles that cleanly and keeps the iterator a plain value type with no indirection. I also considered passing the separator as a template char and special-casing lines, but that would put line-specific LF logic back into the shared iterator, which is what I want to avoid.

The LF stripping has to be checked carefully. The old code computed `from` as at_ plus one when at_ < stop and the character at at_ is '\n'. The new item sees the substring from at_ to stop and strips its first character when it is non-empty and starts with '\n'. That is the same condition. The result is still a substring of the record, so followsCrLf(), which probably relies on the line pointing into the record, should keep working. An empty record still gives one empty line, because at_ starts at 0 and next_ is npos. A record ending in CR still gives an empty last line. A bare LF in the middle of a line stays.

The constructors change shape. LineRange used to be built from the text alone, with an explicit single-argument iterator. It now takes (text, first, head) like the subfield range, so linesOf() returns {record, 0, false}. Any other code that constructs LineRange or its iterator directly from one argument will stop compiling and needs a look. subfieldsOf() and piecesOf() keep their bodies and only move below the shape definitions. The old LineRange stored the text and built its iterator in begin(). The new range stores the begin iterator, which I expect to make no observable difference.

Tests should pin the documented behaviour on both sides. For subfields, I want to cover a line with no "|" yielding nothing, "||" and a trailing "|" yielding empty pieces, offsets via at and end(), and piecesOf() marking only the first piece as head. For lines, I want an empty text as one empty line, a trailing CR and a trailing CR LF each giving an empty last line, a CR LF not leaking its LF, a leading LF at the start stripped, an interior LF preserved, and followsCrLf() still agreeing with the lines linesOf() hands out.